When a target is reached through the game launcher's NBD server, the target pane's server label shows the whole raw NBD target string. That is hard to read. The label should name the export and the port plainly, and the full target should still be available for anyone who needs it.

Right now `showServer` takes the `target` string as it is and puts it into the sentence "Reached through the game launcher's NBD server (%1)." That target is probably the NBD URI that `Session` stores as `m_targetDevice`, so users see a raw address where they want to know which export and which port. I plan to parse it with `ParseNbdAddress` from the NbdAddress header. That reuses the project's own parsing, which is better than splitting the URI by hand inside the controller. The label will then read "export %1, port %2", and I'll set the raw target as the tooltip so the full detail is still there.

The parse returns an optional and can fail. In that case I fall back to the raw target for the export and 0 for the port, so the label never goes blank. The case needs braces to scope the local. I still need to check whether the tooltip is cleared when the UDP or None cases run later, because otherwise an old NBD tooltip would stay on the label. A test should cover a well-formed URI giving the right export and port, and a malformed one falling back.